The stored-adds throughput of the vimbrel daemon benchmark, measured while clients are listing, appears only in the benchmark's own counters. It never reaches the shared summary table where the other goals are collected, and its goal is set too low. The figure should land in the summary table next to its goal, raised to 20,000 adds per second. It should also be measured over enough repetitions to give a steady median, as the other benchmarks now are.

Today BM_AddsWhileListing records list_us, bare_us, their ratio and the count of lists as counters, and runs three repetitions of one iteration each. The header comment states a goal of 10,000 stored adds per second. Nothing from this benchmark feeds orv::bench::Summary, so its figure is missing when the summary table is read. The sorter benchmarks are moving to five repetitions, and the table takes medians, so three rounds here would be the odd one out.

I include tests/bench_summary.h. Next to the existing counters I add one row through Summary::get().add with the unit "adds/s", the value count / stored, no reference (-1) and RatioKind::kNone, since this is an absolute throughput and not a ratio. The goal text is "at least 20,000 adds/s". I'd rather report the rate directly than derive it from the list ratio, because the ratio already has its own goal in the comment. I raise Repetitions to 5 and rewrite the header comment to give the new goal and say it is a summary row. The row is added once per repetition. I should check that the summary deduplicates or takes the median per label, as the other callers probably rely on. I also need to confirm that stored is never zero at that point.